Two late answers still touch a session they did not start in. First, a session check that is confirmed after the user signed out, and perhaps signed in as someone else, writes the old account's profile back and answers it, so that account reappears. Second, a game download from another server, not the service, carries no token, and its refusal ends whatever session is stored when it arrives, even a newer one. Each answer should affect only the session stored when its request began. It should never revive a signed-out account or end a fresh sign-in.

Today a refused archive request ends a session through `expire_session(context, sent_token)`. When a token was sent, it goes to `clear_refused_session`, which leaves a newer stored token alone. When none was sent, which is the case for an archive off the service's origin, it falls back to `clear_session` and wipes whatever is stored. That is wrong when a sign-out and a new sign-in happen while the download is stalled: the new session dies because of a refusal that had nothing to do with it. `session_validate` has a similar gap on the success path. Once it has the answer it builds `refreshed(cached, *answer)` and rewrites the profile. It never checks whether the token it checked is still the stored one, so a late confirmation can put the signed-out account back on disk and answer it.

The cause in both places is the same. The code reasons about the token a request carried, but what matters is the session the request started in. For downloads on the service's origin those are the same token. Off the origin nothing is carried, yet the session still exists. So I want every archive request to note the token stored at its start, whether or not it sends it. That means a small helper, `archive_tokens`, used by both `FullDownload` and `DeltaRun`. It returns the token to send (on the origin only) and the session token. On the origin a keychain read failure still fails the download, as now. Off the origin that read only feeds the note, so a failure just leaves the session unnoted and the download goes on. The delta path then no longer needs to include the session header directly.

`clear_refused_session` changes to take an optional token. An absent one means no token could be read at the start. The existing rule, clear unless a readable token other than the session's is stored, then still works. If nothing was noted and something readable is stored now, that token came from a later sign-in and stays. If nothing is readable, it clears as before. `expire_session` reduces to a call into it. I prefer this to keeping the special fallback, because the fallback is exactly the branch that ends the wrong session.

For `session_validate`, after the answer arrives I take `hold_stored_session()` and reread the token. If the stored token is missing or different, I release the hold and return `load_session(context)`, so the caller gets the session stored now. The hold keeps a concurrent sign-in or clear from slipping in between the comparison and the write.

The test becomes a table about answers in general, so I rename it. Each row gets a full `Answer` to stall, an `ends_session` flag and an `off_origin` flag. Off-origin rows run against a second `TestService`. The game's build URL then depends on the row, so the catalogue entry has to be built inside the loop. For GET rows the test should check that an off-origin request sends no Authorization header, while on-origin ones send `Bearer tok-first`.

The outcomes the test should pin down are these. In the same session, a refusal clears the token and profile. A confirmed check keeps `tok-first` and answers the renamed profile. That profile keeps account_id 1 even though the answer says 99, which probably reflects how `refreshed` merges. After a meanwhile sign-in, `tok-next` survives every row. The check answers the new profile, and the other rows still answer what they would have.